The wind-shift stage test is flaky on loaded machines. It takes the first and fourth five-minute blocks from the service and assumes they fall before and after the front. At full simulator speed, though, the simulated time that passes while the service starts up depends on machine load. The blocks can therefore land at different points relative to the front, so a correct service sometimes fails. The test should judge each block by the interval its own UTC stamp reports. It should still check that both the old west wind and the new north wind are reported.

Today `AWindShiftBetweenIntervalsIsFollowed` asks `Measure` for four 300-second blocks. It checks `b[0]` against the scene at time 0 and `b[3]` against time 1500. That rests on the assumption that the first block starts at the first pulse. At full simulator speed the clock keeps running while the service starts. On a busy machine, then, `b[0]` may already straddle the front, or `b[3]` may not yet be clear of it.

Instead of guessing positions, I read the block header's stamp. From offset 4 it holds a yymmddHHMMSS timestamp. I parse it with strptime and timegm, then subtract the simulated clock's start. The start is derived the same way the scene setup places it: 1700000000 rounded down to 300, plus 300, minus 30. The clock starts there, and scene time starts with the first pulse just after it. That gives the scene-second at the end of each block's interval. The front passes between 1500 and 1530 s. A block ending at or before 1500 must show the west wind, so I check it at scene time 0. A block whose start (end minus 300) is at least one full interval past 1530 must show the north wind, so I check it at 2500. The interval immediately after the front may still average in some old wind, so it is skipped rather than judged. I request eight blocks so both classes appear even with a slow start. I require at least one of each, and the raw output goes into failure messages. A header shorter than 16 characters or one that fails to parse yields NaN, and that fails the test explicitly.

In the same spirit, the AppMenu command-line test probably gets `SetTimeLimitDivisor(1)`, so a loaded machine cannot cut the second login short. I still need to confirm that the start-time formula matches the scene's actual clock origin.